The "connessione aperta" log line does not always report the account a connection really uses. When no user is given it prints "del sito" even if the site has no account and the product default is used. It also shows the site's role next to an explicitly named user, although that role is not sent in that case. Support relies on this line to work out why a connection lacks rights. It should name the actual user and the role actually requested, matching what goes to Firebird, with no change to how connections log in.

Today the login decision happens twice, in two different ways. `BuildDpb` looks at the parsed parameters and `CredenzialiSitoCorrenti()`. It sets a local `sito` flag that is true only when no user was given and the site has one. From that it picks the user name, the password and the role with nested ternaries. `Attach` then logs the connection with its own logic. It prints "del sito" whenever `used.user` is empty, and it takes the role from the parameters or else from the site's `Ruolo` unconditionally.

That second copy drifts from the first in two places. If the parameters name a user but no role, the log shows the site's role. `BuildDpb` does not send it, because `sito` is false. If no user is given and the site has none either, the log says "del sito" while the connection actually uses `DbDefaults::User`. The line meant to explain rights problems is therefore wrong in exactly the cases where it matters.

I could patch the log's conditions to mirror `BuildDpb`, but that keeps two copies that can drift again. Instead I'll put the decision in one helper in the anonymous namespace, next to `Parse`, and return a `TCredenzialiSito`. That type already carries `Utente`, `Password` and `Ruolo`, so no new type is needed. `BuildDpb` writes the user, the password and, if it is non-empty, the role from the result. `Attach` logs the same `Utente` and `Ruolo`. It prints the real user name instead of "del sito" and keeps "-" when there is no role.

The helper has to reproduce the current precedence exactly, so that only the log changes. With an explicit user, it uses the given password or else `DbDefaults::Password`, plus the given role, which may be empty. The site's password and role are never used for an explicit user. With no user and a site account, it starts from the site's credentials and lets a given password or role override them. With neither, it uses `DbDefaults::User`, the given password or the default one, and the given role. I'll check each branch against the old ternaries. The easy one to get wrong is the explicit user without a password, which must fall to the default and not to the site's password. One difference is that `Attach` no longer calls `CredenzialiSitoCorrenti()` when a user is named, which it used to do for the role when none was given. `Attach` also holds the password-bearing struct, but only its user and role are printed, and that must stay so.

A test should cover the three cases: explicit user, site account, and product default. In each one it should check that the user, password and role going into the DPB match those named in the log. That includes the explicit-user-without-role case, where the site's role must not appear, and the case with no site account, where the default user must be named.